Today, when the installed scrcpy engine is too old for the options we pass, every attempt on the ladder dies at once. By then the launch has already stopped the phone's running session, and the user is left only with "attempt exited immediately" messages. Before touching the phone's existing session, the launcher should recognise an engine that is too old. It should then refuse to start and report the engine's version, so the user knows to upgrade. Asking the engine for its version should happen once per engine file, not on every launch.

Right now SessionManager::launch resolves the scrcpy path, checks that the phone is listed and ready, and then calls stop(config.serial) before trying the ladder. If the engine can't understand our arguments, each variant fails its start check. We have already killed the old session for nothing, and the error says nothing about the version. I'll add an engine_version::Cache member to the manager, engine_versions_, keyed by engine path. The first launch that would start a given file asks it for its version. If engine_version::too_old says so, launch returns LaunchError::EngineTooOld carrying the version text, and it does this before stop(). Caching per file avoids spawning a version probe on every launch. If the version can't be read, I let the launch proceed rather than block on an unknown. The launcher's construction also changes, to process::SpawnOptions::ended_by(SIGINT), because SpawnOptions is now a class and no longer takes a raw signal.

At the same time, check_phone now returns how the phone is listed, a ListedAs. That value goes into keep(), which needs its signature extended so the profile can be learned against that phone. I also need to update the doc comment on launch. Tests should pin three things: an old engine is refused without stopping an existing session; the error carries the reported version text; and a second launch with the same engine doesn't query it again.